This test file doesn't follow the project's formatting rules. The gtest header sits after the Qt includes rather than first, and one EXPECT_EQ line in the popup-position test runs past the column limit. I want it to pass the formatter unchanged, like the rest of the sources, so formatting checks and diffs stay clean.

The combo edit popup test has two spots that disagree with the formatter. The include block puts <gtest/gtest.h> after QApplication, QFontMetrics, QTest and QWindow. The assertion in ThePopupOpensAboveNearTheScreenBottomAndStaysOnScreen that checks where p->Left() lands, at origin.X or right-aligned to the edit, sits on a single line that is too long. Nothing about behaviour is wrong. The file just isn't what the formatter produces, and other files in the tree are getting the same pass: case labels split from their bodies, if/else bodies on their own lines, long calls wrapped.

I'll apply the formatter's layout here rather than hand-tune anything. The gtest include moves to the top of the block, and the EXPECT_EQ call wraps after its first argument, with the conditional expression aligned under it. The expression itself stays exactly as written, so the test asserts the same thing. No new test is needed. The existing suite should still pass, and running the formatter over the file afterwards should leave it untouched.